A field constructed without a dataset crashes with a null dereference as soon as it is read or written. Reading or assigning its value should instead raise a database error that names the field and says it belongs to no dataset. Callers can then catch it like any other field misuse.

Today TField::Value() goes straight to FDataSet->Current(FIndex), and SetValue reads FDataSet->FRecord, so a TField built with a null dataset pointer (the constructor accepts one) dereferences null. Every typed accessor like AsFloat funnels through Value(), and AsFloatOther does too, so guarding the two entry points, Value() and SetValue, covers reads and writes. Any other path that touches FDataSet directly still needs a look.

Value() is inline in the header, so I keep the check cheap there and move the throw into an out-of-line [[noreturn]] NoDataSet(), the same pattern TDataSet already uses with NoCurrentRecord. The message is "The field <name> belongs to no dataset", built from FName. In SetValue the null check must come before the existing no-current-record check. A test should construct an orphan field and assert that AsFloat raises exactly that message.